The test that loads every robot row into either player only checks that shot pictures at headings 5 to 7 mirror those at 3 to 1, and only in each table's first column. Nothing checks that a shot's source rectangle is actually a picture on the weapon sheet. A mistyped or shifted rectangle would draw garbage or part of the wrong sprite and still pass. The test should require every shot picture in every heading, column and node of each of a robot's four weapons to be a real weapon-sheet picture or empty, and keep the mirror check across all columns.

Today the loop walks `pl.shotTables` and, for headings 5 up to `kHeadings` and every chain node, compares column 0's `SrcRect` with the one at heading 8 - h. That pins down the mirror rule the view relies on, but only for one column. It never asks whether the rectangle is something the weapon sheet holds. Weapons with more than one column, and any rectangle that is simply wrong but symmetric, go unchecked.

The sprite layout already exists in the asset generator as `assetgen::kSprites`, each entry with a `kind` and a `rect`. So I include `assetgen/weapon_cells.h` and build the list of allowed pictures once, before the row loop. It starts with an empty `dw::Rect{}` for shots that are not drawn, then takes every cell's rect. One kind, `Sprite::Orb`, also has a 10 by 10 square on its left used on its own, so that gets pushed as well. I build it from the cell's left edge with top 0. That assumes the cell sits on the sheet's top row, which is worth a look when I write it. The comment there calls it the rocket's picture, and I want the comment and the `Orb` test to agree before I leave it. Taking the rectangles from the generator's table, not hard-coding coordinates in the test, keeps the check in step with the sheet.

The check itself goes over slots 0 to 3, every heading, columns up to `pl.weapons[slot].Columns`, and every node. It counts the rectangle in the list and expects exactly 1. That also quietly requires the listed pictures to be distinct, which they should be. The mirror partner becomes `(8 - h) % kHeadings`, so it applies at every heading: 0 and 4 map to themselves, and the pairs are checked from both sides. That costs nothing and reads more simply than starting at 5. Bounding columns by the weapon's own `Columns` avoids judging unused columns whose contents mean nothing.

Failures in a four-deep loop are hard to read, so I add a `SCOPED_TRACE` naming the weapon (1-based), heading, column and node, on top of the existing row-and-player trace. `std::count` needs `dw::Rect` to compare equal, which it probably already does. If not, that needs adding. The existing volley-mirror checks that follow stay as they are.